The render plan still treats the mute and solo masks as 32-bit values and assumes a channel's second voice sits exactly 32 above it. With 64-bit masks in the render settings, bits above 31 are dropped, and high bits could land on the wrong voices. Muting and soloing should follow the engine's real channel count, and a solo that names no playable channel should silence everything.

Today `render_plan` loads `settings.muted` into a `uint32_t`, ORs in `~settings.solo` when solo is set, and builds `silent_voices` by copying those 32 bits into both halves of a 64-bit word. That narrowing is the bug: any mute or solo bit above 31 disappears. The hard-coded 32 also only works while `MAX_CHANNELS` happens to be 32. I want the mask kept 64 bits wide, then cut to the bits for channels the engine plays (`MAX_CHANNELS`). Those bits get copied onto voices c and c + `MAX_CHANNELS`. Because the cut happens after the solo is inverted, a solo that holds only bits past the channel range turns every played channel silent. I think that is the right reading of "solo something that isn't here".

I put the mapping in a small helper with a `static_assert` tying `NUM_VOICES` to twice `MAX_CHANNELS` and to the 64-bit `silent_voices`. If the voice table grows, the build then fails instead of wrapping silently. The mask constant handles `MAX_CHANNELS` of 64 without an undefined shift, and the `% 64` on the shift amount is there for the same reason. The player options probably gained a field, so brace-initialised `XmrPlayerOptions` uses elsewhere need a look. Tests should check three things: a mute bit past the channel count has no effect, a solo of only out-of-range bits silences every voice, and channel c's mute reaches both of its voices.